Downloads that are saved to a file handle their disk writes on their own, apart from how the rest of the program writes files. A failed download reports only "Failed to create/write the download file" plus the path, never the cause, and callers cannot tell a local disk problem from a network one. If syncing or closing the temporary file fails, the download can even come back without any error. Downloads should write files the way everything else does: the real reason in the message, a clear local-write-failure indication, and no stray temporary files left behind.

Today performTransfer, when given a destination, makes a temporary file beside it with mkstemp, sets mode 0644, and has the onData callback loop on ::write into the descriptor. After the transfer it does fsync, close, and rename over the destination, and unlinks the temporary file if anything went wrong. The error texts are fixed strings with the path. They never say why, so "disk full" and "permission denied" look the same.

There is also a real hole in this code. The final block computes ok from fsync and close, but it only sets out.error when the rename fails. If fsync or close fails while out.error is still empty, the temporary file is unlinked, nothing is renamed, and the outcome carries no error. The caller then believes the file arrived. The other writers in the project are moving onto one shared file-write layer: the zip extraction, the reference archive (which is now built in memory and written through it), and the staging folder swaps. So the fix here is the same move, not a local patch to the POSIX calls.

I plan to hold a NewFile made by NewFile::temporaryBeside(destination) in a std::optional, and give the Sink a pointer to it instead of an fd. onData then makes one write call per chunk, and the partial-write loop goes away. I call forgetWriteFailure before creating the file so that a stale failure from earlier work cannot colour the message. Each local failure then builds its text through lastWriteFailureText and sets out.localWriteFailed, which TransferOutcome needs as a new field. Callers probably want that flag to tell "retry the network" apart from "fix the disk". I could keep the raw calls and just append strerror, but that would leave downloads outside the layer every other file now goes through, and they would keep a separate idea of what counts as a failed write.

The closing step only runs when there is no error so far. It is an explicit empty write, then flush, then renameTo(destination). The empty write matters because an empty body never triggers onData. The zip extraction does the same for empty entries, so the layer probably only counts a file as written once write has been called. Without it, a zero-byte download would be treated differently. If any of these steps fails, I call blameWriteFailureOn(destination) so the message names the file the user asked for rather than the hidden temporary name. After that, discard runs whenever a download file was made, which removes the temporary file whenever it was not renamed. That covers curl errors, the too-large case, and local failures alike, and it replaces the old unlink branch. The too-large message still overrides a write-failure message, and the body is still cleared on any error.

Other places need a look. TransferOutcome must gain localWriteFailed. Any caller that matched the old message strings should be checked, because the texts now carry a colon and the failure reason. I should also confirm that the layer's flush really syncs to disk, since fsync was the old guarantee before the rename.

Tests should pin down several things. An unwritable destination folder gives an error that includes the reason and sets localWriteFailed. An empty successful body produces an empty destination file. A body past maxBodyBytes reports the too-large text and leaves neither the destination replaced nor a dot-prefixed temporary file behind. A forced write or flush failure now yields an error instead of silent success. A normal download replaces an existing destination.